In the composite editor form, the four read-only result fields (overall thickness, heat transfer coefficient, mean heat capacity and resistance fraction) are each built by the same five-step sequence, repeated four times with only the name, position, setup and units label changed. This repetition makes the construction code long and easy to get wrong when a field is added or adjusted. I want each result field declared in a single line, with its object name, geometry, number setup, units label and read-only behaviour unchanged, so the form looks and acts exactly as it does today.

Today `TCompositeEdForm::CreateControls` builds each result field by hand. It creates a `TFmtEdit` on `panel1`, sets its object name and geometry, and makes the units label with `makeUnitsLabel`. It then calls `setUp` with the field's `TNumberEditSetup` and that label, and finally calls `makeResultField`, which among other things sets the focus policy to `Qt::ClickFocus`. `m_loEd`, `m_uoEd` and `m_cpEd` follow this pattern exactly. `m_rFractEd` differs only in passing `nullptr` for the label, because its "Ri/Rt" text is a plain `makeLabel` placed after it.

The need is just the duplication. Each field costs five or six lines that differ only in data. A slip, such as pairing a setup with the wrong label or forgetting `makeResultField`, would be easy to make and hard to spot. The file already has small helpers like `makeRightLabel`, `makeUnitsLabel` and `makeResultField`, so a file-local helper that creates, names, places, sets up and marks a result field matches the existing style. It takes the parent, the name, a `QRect`, the setup and an optional units label, and returns the new edit.

I keep the units label as a parameter the caller creates, not something the helper builds. The labels are stored in their own members (`m_oThickLabel`, `m_htcLabel`, `m_mhcLabel`), the resistance fraction field has none, and its trailing "Ri/Rt" label is an ordinary one. So the helper must accept a null label and pass it straight to `setUp`. I also leave `makeResultField` as its own function rather than folding it in, since other code may call it.

One consequence to check: the label now has to exist before the edit, so its sibling creation order under `panel1` flips. The rectangles don't overlap. For example, `LoEd` spans x 110 to 180 and its label starts at 180, so stacking order shouldn't matter visually. Since these fields take focus only by click, the change in creation order probably doesn't affect tabbing either, but that needs a quick look. The object name moves from `QStringLiteral` to `QLatin1String` from a `const char *`, and the resulting strings are identical. Anything that finds the fields by name, such as `findChild`, keeps working.

A test should build the form and look up `LoEd`, `UoEd`, `CpEd` and `rFractEd` by object name. It should confirm that each one's geometry matches its design rectangle and that its focus policy is click-only, which checks that `makeResultField` was applied. It should also check that the units labels still report the units for their fields, and that `rFractEd` works with no label attached.